The timing engine should report what it does to whoever listens, instead of painting a screen and leaving scratch data in the shared session. Today it builds the time-grid text itself ("ｽﾀｰﾄ", "----", "DF", minute plus "：" plus seconds) and stashes frame and finish details in the session's receive state. That ties the rules to one screen. A headless receiver or a test cannot learn which bib finished, in which run, with what time, except by reading display strings or leftover fields. Starts, refusals, finishes, marks, changed times, second finishes and ranking updates should arrive as typed events.

Right now `handleFrame(const DecodedFrame&)` copies the channel, bib, minute and seconds into `session_.receive` and then calls a second, argument-less `handleFrame()` that reads them back. From there the handlers keep writing scratch data into the receive state: `eventBib`, `lastRun`, `run1Seconds`, `run2Seconds` and `lastFinishBib`. They also work on a member record, `workingRace_`. `finishArrived()` and `countFinish` take the bib from those fields, not from parameters. The results go out through `TimingView` as finished strings: `setCell` with "ｽﾀｰﾄ", "----", "DF" or the time with a full-width colon, plus `showArrival`, `showSecondFinish` and `showRanking`. All of these are guarded by `if (view_)`.

The engine's flow of data is hidden in mutable shared state, and its output is presentation. Anything without a grid to fill gets nothing useful. I want the frame and the loaded record to travel as arguments. That means one `handleFrame(const DecodedFrame&)`, finish handlers that take the frame, a local `store::RaceRecord` per handler, and `finishArrived(bib, run, race)`, `noteSecondFinish(bib, …)`, `countFinish(run, bib, …)` and `saveRaceDurably(bib, race)`. The engine then reports to a `TimingListener` through `started`, `refused` (carrying the `FrameOutcome`), `finished` with a `Finish` value (bib, run, stored time text, hundredths, name), `statusSet`, `timeSet`, `secondFinish` and `rankingChanged`.

I could keep `TimingView` and add a headless implementation that parses the strings back, but that keeps formatting inside the rules. Instead I fall back to a do-nothing listener when the pointer is null, as the printer and displays already do. That removes the null checks. `setListener` applies the same fallback. The ranking grids are only filled when `wantsRankingGrids()` says so and `rankForPrint` is 0, so a headless listener skips that work. `rankingChanged` is still called every time, with a null pointer when no grids were filled.

Edge cases. The stored time is the minutes digit followed by SS.hh, so the screen can split `timeText` with `left(1)` and `mid(1)` and show the same label it shows today. In `keepEarlierTime` the old test `status >= 1 && status <= 3` is exactly `isRetired`, so choosing between `statusSet` and `timeSet` keeps the old behaviour. For DF the screen will now render `results::statusMark(StatusDF)` where it used to print a literal "DF". I still need to check that these match. In run 2, a start by a competitor retired in run 1 gives `refused`, not `started`, and it must not call `refreshRanking`. `noteSecondFinish` no longer bails out when nobody listens. That is harmless with the do-nothing listener.

I no longer compute `run1Seconds`/`run2Seconds` or set `lastFinishBib`/`eventBib`. Anything else that reads those fields needs a look. The time-sheet button on the screen already writes `lastFinishBib` only to print, and that write can go. `results::refreshRanking` gains a ranking argument (`ranking_`), so its declaration and the header change too. The screen implements the listener and renders each event into the grid and the arrival labels. Its old `TimingView` overrides go away.

A test should use a recording listener and pin down the following. A start reports `started` with the timed run. A run-2 start by someone retired in run 1 reports `refused` with `OutAfterRunOne` and no `started`. A finish reports bib, run, the exact stored time text and the competitor's name, in the same order as the disk write. A DF reports `statusSet(bib, run, StatusDF)` and stores "2"-equivalent status in the right run. A repeated finish gives `secondFinish` with both times. Finally, an engine built with a null listener handles every channel without crashing.